The utility services can create the background heat-exchanger thread for an energy plant, but not its on-screen form. Callers elsewhere in the shell therefore have no way to open the heat-exchanger window for a given plant. We want that window available through the same service registration.

Today RegisterUtilityServices fills in only CreateHeatExchangerTread. That factory checks the plant number against 1 and kMaxEnergyPlants and returns nullptr when it is out of range; otherwise it returns a new HeatExchangerTread. Nothing builds the matching form, so any code that goes through the neighbour services for the UI has nothing to call. I will add a CreateHeatExchangerForm entry next to the thread factory, guarded by the same bounds check, returning a QWidget* so callers need not include the form header. The new form, a THeatExchangerForm, is built with a null parent and the plant number.

The factory also stores the new form in EnergyDisplay(plant). Code that looks up the plant's display through that slot probably expects it to be filled, and setting it here avoids every caller having to remember. I still need to check whether a form already stored in that slot should be replaced or reused. Tests should cover nullptr for plant 0 and for kMaxEnergyPlants + 1, a form for plants at both ends of the range, and EnergyDisplay pointing at the returned form.